When a 2D unit that hangs below a parent is copied, the copy does not end up where the source is. It should take the source's parent and sit at the same absolute place below it: a child at 5,7 under a parent at 100,200 is at 105,207. This must hold both for copies made during a run and for permanent copies saved with the file.

Today a 2D unit recomputes its absolute place, rotation, scale and window only in VLUnit2D::OnParentChanged, which runs when the parent attribute is set through the attribute path. A copy made by CopyUnitInternal probably gets its parent through VLUnit::ReParent instead. That path moves the unit in the tree but never tells the 2D layer, so the copy probably keeps a stale absolute position computed as if it were a root.

I don't want to call the position update from the copy code itself. Any other caller of ReParent would still have the same gap. Instead I'll add a virtual hook, OnReparented, on VLUnit with an empty default. ReParent calls it once the tree has changed and before the roots are rebuilt. VLUnit2D overrides it with the four absolute updates and calls it from OnParentChanged as well, so both routes share one refresh.

The new test builds the parent and child, checks the child is at 105,207, and takes an image with TakeUnitImage. It then copies the child with runTime set to true and again to false. For each copy it checks that GetParent matches the parent's index and that the position reads 105,207.